Opening an input file should never hang or run forever. Today any path that can be opened is accepted, so a FIFO named on the command line makes the open wait for a writer, and a device can stall the reads or never reach an end. Only regular files should be accepted; anything else should simply be reported as not openable. Callers also need a way to tell whether two opens refer to the same file, unchanged since it was opened. Reads of a short segment, especially after a seek, should not cost a full buffer-sized read.

Right now InputFile::open calls ::open with O_RDONLY | O_CLOEXEC and wraps whatever descriptor comes back. Nothing checks what kind of object it is. For a FIFO with no writer, that open blocks. A character device opens fine but can block in read or never return zero. Every refill also asks ::read for the whole capacity_, which is kDefaultBufferSize (256 KiB) unless the caller picks another size. A caller that seeks to a position and reads one short segment still pays for a full buffer.

To decide the file type I use the descriptor itself, not the path. A stat on the path before the open could be answered by a different object than the one that gets opened. So I open with O_NONBLOCK added, which keeps a FIFO from holding the open. I also add O_NOCTTY so a terminal is never adopted as the controlling terminal. Then I fstat the descriptor and close it unless S_ISREG holds. Once it is known to be a regular file, I clear O_NONBLOCK with fcntl so reads behave as before. The same fstat gives me what a caller needs to recognise the file: st_dev, st_ino, st_size and st_mtim folded into nanoseconds. I store these in an Identity value with a defaulted operator<=>, so callers can compare or order identities directly. The front end probably uses this now that its own stat-and-open check goes away, but that use still needs a look.

For read sizes, the refill asks for std::min(capacity_, next_read_). next_read_ starts at kFirstRead (4096) and doubles after each successful read, up to capacity_. A long sequential read therefore reaches full-buffer reads after a few steps, while a short segment costs only a small read. A failed read or end of input returns before the doubling. seek resets next_read_ to kFirstRead, because a seek usually means a new, possibly short segment. A buffer smaller than 4096 is handled by the min with capacity_.

The constructor gains the identity argument. Both the move constructor and move assignment have to carry identity_ and next_read_ across; otherwise a moved file would restart its read ramp or lose its identity. The header comment on open should say that non-regular files give nothing. The padding memset after each read stays as it is.

Tests should check the following:
- Opening a FIFO with no writer returns nullopt promptly instead of hanging.
- A directory and a device also give nullopt.
- identity() matches an independent stat of the file: device, inode, size and mtime in nanoseconds.
- Two opens of one unchanged file compare equal.
- Rewriting the file changes its identity.
- Reading a file much larger than 4096 bytes, and larger than a small buffer_size, yields exactly the same lines as before.
- After a seek into the middle, reads start from the right position.
- A moved InputFile continues reading correctly from where it left off.